Reading an HTTP message head allocates fresh heap memory on every connection. Each connection reads at least one line longer than a short string holds, so the line buffer hits the allocator per connection. Reading heads should reuse that memory instead, to cut per-connection allocation churn on busy servers.

HeadReader keeps the current line in a plain std::string line_, and GetLine grows it as bytes arrive. A request line or a header line usually exceeds the small-string capacity, so every connection pays at least one heap allocation there and a free when the reader goes away. The project already has platform::RecyclingAllocator in recycled.h, and other per-connection buffers move to it at the same time: SendQueue's items and byte pieces, and TStringList's lines. So I'll make line_ a basic_string over RecyclingAllocator<char> rather than inventing a per-reader pool or reserving up front.

That changes line_'s type, so Line() can no longer return const std::string&. Returning std::string_view is the cleanest choice and avoids exposing the allocator in the interface. Callers need a look. RequestReader::AmbiguousHeaderLine bound a const std::string& and wrapped it in string_view, so it simplifies. A test helper that push_backs into a vector<string> needs emplace_back, because string_view does not convert to std::string implicitly. Any other caller that keeps the line past ClearLine must copy it, since the view dangles. Tests should still see identical lines for any split of the input.